Three annoyances with the drill bar. First, its window icon, which is also what the minimised bar shows, is a hand-drawn card with a question mark, not the application's own icon, so it looks like a different program. Second, when a drill starts the learner cannot simply type. They must first click into the answer field, because the bar never gets keyboard focus by itself. Third, after the see-through screen copy brings the bar back up, the minimise key can act as if the bar were still minimised and do nothing useful. All three should behave as expected.

The constructor currently fills m_icon from a local BarIcon() helper. That helper paints a 32×32 pixmap of a rounded green-edged card with a bold "?" in kRightColour. The rest of the application has its own icon, so the bar should use that one. I will include the shared app icon header, build m_icon from it, and delete BarIcon entirely. Nothing else in this file refers to BarIcon, so removing it is clean.

Focus is the harder part. OnInitDialog shows the first card and returns true, but the bar behaves as a tool window, and a tool window does not take keyboard focus on its own. The learner has to click before typing. One option is to call FocusAnswerEdit directly at the end of OnInitDialog. That runs before the window system has activated the bar, though, so the activation that follows can override it. Instead, OnInitDialog will set a new member, m_focusAnswerOnActivation, and event() will watch for QEvent::WindowActivate. When the flag is set and m_running is true, event() clears the flag and posts a zero-delay QTimer::singleShot that calls a new FocusAnswerBar(). The posted call runs after Qt has finished its own activation and focus handling, so my focus change is the one that sticks. FocusAnswerBar prefers the free-mode answer bar's edit and falls back to the test answer bar's edit. If neither bar exists it does nothing. The check sits before the existing range test on WM_DRILL_NEXT..WM_DRILL_SHOW, so normal event dispatch carries on unchanged.

A few edge cases matter here. The flag is cleared on the first activation, so later activations, such as the user switching back from another program, do not take focus away from wherever they put it. The flag is set again in each OnInitDialog, so every run gets one first activation. Requiring m_running keeps a stale activation outside a run from acting. The lambda is bound to this as context, so it is dropped if the dialog is destroyed first. If the answer bar is torn down between the activation and the timer, the pointer checks in FocusAnswerBar cover that case.

The minimise fix is in CompleteScreenCopy. It shows the answer bar and calls showNormal(), but it leaves m_minimized as it was. If the bar was minimised before or during the copy, the flag probably still says true, and the next minimise key takes the restore path for a bar that is already showing. Clearing m_minimized right after showNormal() makes the flag match the window again. I still need to check the minimise-key handler to confirm it branches on m_minimized the way I expect.

Tests should check the following. After a run starts and the bar is first activated, the answer edit has focus in both free mode and test mode. A second activation does not move focus back. An activation outside a run does nothing. After a screen copy that started while the bar was minimised, one press of the minimise key minimises the bar. The bar's window icon should equal the application icon.